The volume tree's doc comment gives the wrong reason for listing on key navigation. It should say that commands for the selected volume must act on the files in view, and that a right click only selects for the tree's menu. The keyboard comparison should also build cleanly.

In keyPressEvent, VolumeTreeWidget remembers the current index as a QPersistentModelIndex named before. It lets QTreeWidget handle the key, and calls m_listCurrentVolume when the current index has changed. The class comment says this keeps the file list showing the highlighted volume. The real point is that a command aimed at the selected volume must find that volume's files already listed. A right click selects a volume only for the tree's context menu and lists nothing. I reword the comment to say exactly that.

The check compares a plain QModelIndex on the left with the persistent index on the right. Depending on the Qt version, that operand order probably resolves poorly or not at all. Putting before on the left uses QPersistentModelIndex's own comparison with a QModelIndex, and the meaning is the same. A test should press an arrow key that moves to another volume and expect a listing. It should press a key that leaves the current item unchanged and expect none.